When a run proposes fixes that create files, such as a CD-format copy of a WAV or a joined file, the new name can collide with something that already exists. That includes a dangling link, a name a line of the list uses, or a name another fix has claimed. Each made file needs a name free of all of these. The caller also needs to know whether the list it read is a regular file that can be read again and rewritten.

Today the io layer can only tell whether a name leads to a particular file or to a regular file. Both checks use stat, which follows links, so a link to nothing looks free. ReadAll works out whether the list is regular but keeps that to itself, so ListRead carries no such flag. I will add a check that any existing entry takes a name. It uses fstatat with AT_SYMLINK_NOFOLLOW, so dangling links count. Any error other than ENOENT also counts as taken, because a name we cannot look up must not be written to. ReadAll will copy its local regular flag into a new ListRead field.

The naming code may try many candidates, up to a cap on its side. Calling stat for each one is wasteful, so I will also read the working directory once, sorted, which allows a binary search. I set errno to 0 before the readdir loop, and a nonzero errno afterwards means the listing is incomplete. In that case I return nothing and the caller falls back to per-name lookups. A failed closedir after reading is ignored. I need to check that std::sort's header is included here. Tests should pin down several cases: a dangling link counts as taken, the listing comes back sorted, and the regular flag is true for a file and false for a pipe.